The test support's plug-in wrapper has its own loader. It calls LoadLibraryA or dlopen itself, and GetProcAddress or dlsym itself, behind its own preprocessor branches. The host simulator already has a loader that loads the plug-in the way the real host does. So the tests and the simulator can disagree about how the plug-in is found and bound, and fixes to one do not reach the other. The tests should load the built plug-in and resolve its entry points through the simulator's loading path, so that both exercise the same behaviour.

Today the test-side PluginLibrary holds a raw handle, either an HMODULE or a void*. It opens the plug-in in its constructor, throwing std::runtime_error "can not load" when the handle is null, and closes it in the destructor. Find returns whatever GetProcAddress or dlsym gives back, and Get throws "missing entry point" on null, then casts. All of this repeats the host simulator's loader in host/plugin_library.h, which probably handles failure differently, with host::PluginLoadError. Two loaders for one plug-in is the real problem.

I'll keep the test class and its interface, a string constructor plus Find and Get, so existing tests don't change, and make it a thin layer over a host::PluginLibrary member. Deleting the class and pointing tests straight at the host type is an option, but Find has a contract the tests rely on: null when the name is absent. host::PluginLibrary::Symbol presumably throws PluginLoadError instead, so Find catches exactly that error and returns nullptr. Get forwards to host::EntryPoint<Function>, so a missing entry point now fails the way the host reports it, not through the old runtime_error text. The copy deletes and the destructor go away, since the member should own the handle. I still need to check that host::PluginLibrary is non-copyable and closes the library itself. The windows.h include stays because the code further down probably still needs it. The dlfcn.h and stdexcept includes go.

Tests should pin three things. Find returns null for an unknown name and does not throw. Get on a missing name throws the host's error. Loading a nonexistent path fails with the host's error, not std::runtime_error, so any test that catches runtime_error needs a look.